Printed listings can break pages badly. Examples are payment lists and deposit previews: each has a row per entry, then a blank row and a total row. Depending on how many entries there are, the blank row and the total can land at the top of a new page, apart from the entries they sum. The total should always print on the same page as the last entry, whatever the entry count.

Right now a listing table adds one row per entry, a blank row and a total row, then sets the entry rows to 0.2in with tcRowHeight. Nothing stops the page break from falling just before the blank row. Whether the total ends up alone on the next page depends on the entry count. The fix I want is to tell the table to keep its last two rows together with the row before them, through setTableKeepLastRows(2) on PageDocument. That keeps the rule in the layout. The alternative is padding or forcing breaks in each report, and that would break again whenever the row heights or margins change.

The test has to cover many counts, because a single count may never hit the boundary. I'll build a Date|Payment table for every n from 30 through 60. Each has n entries of $1.00, a blank row and a "Total $n.00" row, with the row heights and the keep setting applied. Then I'll check that testsupport::unfooted reports nothing. That helper flags a total that doesn't match its entries or that lands on a different page from the last entry. The report code that builds these listings also needs to call the keep setting.